The line opener's comment should describe how the caller's line is now chosen. MURAL_CONNECT=host:port is a plain byte stream, and telnet is spoken only for telnet://host:port. A DOOR32.SYS serial or telnet line whose descriptor is missing or unusable has no line at all, rather than falling back to another one. Maintainers rely on that comment.

The comment above the line opener says MURAL_CONNECT always connects and speaks telnet. It also lists the DOOR32.SYS descriptor with no word on what happens when that descriptor is bad. Elsewhere, ChooseLine now takes a connectsBack flag. Before, a drop file naming serial or telnet with a negative handle became a local call unless FossilMode was set. Now it stays remote, with FossilMode left at 0 unless a descriptor was handed over or the comm type is local, so the opener gets no descriptor. Once the start-up runs, DescribeCallerLine and HandleProblem explain to the sysop why the line cannot carry the call. The usage text already says plain stream, and telnet for the telnet:// form.

So the opener's comment needs both points: the plain-stream default with the telnet:// form, and "nothing else" when the inherited descriptor is not one. Whether the opener's body already does this still needs a look. Tests should pin down three things. A bare host:port carries bytes untouched. A telnet:// target negotiates telnet. Comm type 2 with handle -1 yields a null line and the /FD hint.